When the main window opens, the setup wizard's size and unit menus stay empty or unchosen. Only the connection menu picks a row. The wizard should open with the size list filled and its first row chosen, and with the unit set to inches. The person then starts from sensible defaults and not from blank menus.

Right now the main window runs each wizard menu's Open event once, before its own Open. Only connectionPop chooses a row there, once. measPop stays on "mm" and sizesPop picks nothing. The sizes menu should fill with the edition's default sizes between a "Choose a label size" row and an "Add Other Label Size" row, and choose the first. The unit menu's Open should choose inches, so the width placeholder reads "Width (in)". I'm putting this in the Open handlers and not in the menus' construction. That keeps the form as built matching its table, which the as-built wizard tests check before any Open runs.

In the main-window test I'll widen the set of menus expected to report exactly one change to connectionPop, sizesPop and measPop. Every other PopupMenu should still report none, and measPop's text should be "in". Each menu must choose only once, even if Open fires again. The wizard tests need to open the controls the way the window does, and split off an as-built fixture for the checks that expect untouched menus.